The window-less video manager still signals "the display may have changed" by posting itself a Windows-style numeric message (WM_DISPLAYCHANGE, 0x007E). That message goes through the generic message pump and a WndProc override. The other managers, the video manager and the navigation manager, are moving to typed, per-purpose inboxes that can be closed. This one should do the same. A screen geometry change and leaving full screen should still re-place the plate on the window's monitor and redo the layout when in full screen. Nothing of this kind should be handled once the manager starts to be destroyed.

Today TWindowLessMan posts WM_DISPLAYCHANGE to itself in two places: from the lambda connected to QScreen::geometryChanged in PlacePlaqueOnMonitor, and from SetFullScreenOn when full screen is turned off. Its WndProc override catches that number, calls PlacePlaqueOnMonitor, and calls UpdateLayout if m_fullScreen is set. Anything else goes to TVDActionComponent::WndProc. The destructor calls CloseMessageWindow first. This is the last user of the untyped pump in this class, while TVideoMan and TNavMan are getting typed receivers built with lambdas, so the number constant and the any-based switch can go.

I'll give the class a TMessageReceiver of an empty TDisplayChangedMsg struct. It is built in the member initializer list with a lambda that calls a new private OnDisplayChanged holding the old body. Both posting sites call post({}). WndProc and the constant are dropped. A protected CloseDisplayInbox replaces CloseMessageWindow in this destructor. TVideoMan's destructor must call it too, after closing its own video inbox, because it runs before the base destructor and a late display message must not reach a half-destroyed derived object. The inbox has to be built in the TNoBuild constructor, since derived managers use that one. So I make the plain constructor delegate to it and then call BuildActions. That also removes the duplicated Setup call.

What still needs a look: whether other derived managers call CloseMessageWindow and rely on it covering this path. A test should check three things. Leaving full screen leads, after the event loop runs, to the plate being re-placed and the layout updated. A screen geometry change does the same. Posting after CloseDisplayInbox never runs OnDisplayChanged.